The full-scan partition list has several rough edges. Its eight column titles give no hint of what each column means. The columns can cut off their titles or force a horizontal scroll bar in an 800-pixel window. The list does not take keyboard focus when the page opens. Switching between "show more" and "show fewer" partitions leaves the selection and the highlighted block out of step. The file browser opened from this page also shows a generic recover command line instead of one that reproduces exactly this choice of partitions from the command line.

Today the page builds its list from a table of columns, each with a title string id, a type and a width. Each column is added with only those three values. Nothing explains what a column means, and the fixed widths (150, 120, 80 and so on) are simply added together. With eight columns in an 800-pixel window, titles get clipped or a scroll bar appears. I'll add a tooltip string id to each column entry, using strings 386 through 393. I'll pass the loaded string as the column's tip, in the argument slot after the one that takes nullptr. I'll also turn on SetFitToWidth so the columns share the available width rather than overflow. Setting the list as the page's focus proxy lets keyboard users start in the list right away. The lost-partition, home and file-browser pages are getting the same focus treatment.

ShowMore rebuilds the model when the user toggles between all partitions and the short list. It already carries the checked partitions across by pointer identity, but it drops the selection. Meanwhile the layout's current row is updated only through the selection-moved notification, so after a rebuild the selection and the layout's block can point at different partitions. Before rebuilding, I'll take the selected partition from the old model. Afterwards I'll find its row in the new model with FindRow, then set both the list selection and m_layout's current row to that row. If the partition is no longer listed, or nothing was selected, the row is -1 and both clear together. I need to confirm that GetPartition tolerates an invalid selected row, and that SelectRow and SetCurrentRow accept -1 as "none".

In OnNext, the file browser now takes a TreeOrigin so it can print a concrete recover command instead of the placeholder "korvix recover DEVICE --to FOLDER". For this page the origin holds the disk's device path, the source flag "--found", and a comma-joined list of the chosen partitions' positions. The positions are converted to one-based numbers because the command line counts from 1 in the ranked list of every partition found. I'll also set fullScan to true. The raw full-scan flow uses "--raw" and the lost-partition page uses "--lost" with its row, so all three call sites of CPartitionFileBrowserPage need the new argument. The origin parameter comes before the optional session.

The positions must be indices into the full ranked list, not into the current model, which may show fewer rows when m_showAll is false. I should check that the existing positions vector is built that way before relying on it.

Tests should pin down several things. The "--found" argument should list one-based, comma-separated positions in the order chosen. A selection should survive a ShowMore toggle when the partition stays listed, and it should clear from both the list and the layout when the partition disappears. Each column should expose its tip string, and the list should hold focus when the page shows.